While a download runs, the row's state line shows the connections and mirrors text in place of the note, without a "Downloading" prefix. It can linger as "Paused: 4 connections". The sources should follow "Downloading" only while nothing else needs saying, and never when paused.

Right now TransferManager keeps the sources text in job.sources and writes it into the item's note. It does so when a Sources event arrives while the row is Running and the note is empty or still equals the last sources text. A Note event with empty text also puts job.sources back. So the note carries two meanings. DownloadStateText cannot tell them apart: a paused row whose note is still the sources reads "Paused: 4 connections", and a sources string is shown bare instead of after "Downloading". The comparison against job.sources is also a guess that breaks if a real note ever matches it.

I'd rather keep the sources on the DownloadItem as its own field with its own setter. Then a Sources event just stores it, a Note event only sets the note, and job.sources goes away. The state text decides: a note wins, otherwise "Downloading" with ": " and the sources if there are any, and Paused ignores sources. On Started I clear the sources, because a run begins with one connection and reports when it opens more. The test fixture that records notes should record sources changes as well. A table test should pin down the four running, noted and paused cases.